The program has no way to export its tables and lists to CSV files, or to import contacts, projects and tasks from CSV files. These commands need the user to pick a file to save to, or one or more files to open. Tests must be able to script those choices instead of showing real dialogs.

The Qt implementation of Messages currently covers notices, yes/no questions, errors and text input. It has no file dialogs. The new CSV commands get every prompt through Messages::current() so that tests can substitute ScriptedMessages. They need a save dialog and an open dialog as well. The interface gets virtual defaults that cancel. The Qt side opens a real QFileDialog. A save dialog starts in the Documents folder with the suggested name already filled in. An open dialog lets the caller say whether one file or several may be chosen.

I don't let commands call QFileDialog directly, because tests could not script the result. For single selection I call getOpenFileName and wrap the result. An empty path, which means cancel, becomes an empty list, so callers only ever test isEmpty. Adding ".csv" when the user gives no suffix belongs to the save command, not here. Tests should check that an unscripted dialog is cancelled, that a save dialog takes the first path it is given, and that single-selection opens return at most one path.